Extracting an archive onto an existing file that the user has no write permission for currently replaces that file anyway, because a rename goes around its mode. Such files should be skipped and reported instead of silently overwritten, so that protecting a file keeps it intact.

Today the safe extraction path checks only KvSafeTargetExists, which says whether something sits at the target. KvSafeFileWriter then writes a temp file and renames it over the target. A rename needs write access to the folder, not to the file, so a read-only file gets replaced. The fix is a predicate beside KvSafeTargetExists. It reuses walk() to get a descriptor for the folder chain without following links. If the walk throws, the target cannot exist below base, so the answer is false. The predicate then calls fstatat with AT_SYMLINK_NOFOLLOW on that descriptor and requires a regular file. Finally it asks faccessat for W_OK with AT_EACCESS.

I count it as read-only only when errno is EACCES or EROFS, so other failures do not block extraction. The descriptor must be closed before returning. The callers need an exception for this case and a check both before and after a confirm-overwrite rename. Tests should extract onto a 0444 file and expect the refusal with the contents unchanged. Probably they also need to skip when run as root, where write access is granted anyway.